Every file that drives libjpeg-turbo writes its own little wrapper to destroy handles and free output buffers. The JPEG decoding file has a thread-local Decompressor struct, and the thumbnail store, lossless-turn and rotation code each define their own deleters. The duplication invites drift and leaks. One shared way to own these library handles and buffers is wanted, used everywhere.

In this file a thread-local Decompressor struct holds a tjhandle from tjInitDecompress and destroys it in its destructor. ResetDecompressor destroys that handle by hand and calls tjInitDecompress again, because a file the library refused may leave the handle unusable for the next one. Elsewhere the thumbnail store keeps lazily created encoder and decoder handles in a TjHandles struct. Other files wrap tjInitTransform and tjInitCompress results in unique_ptr with their own TjDestroy, TjDeleter or TjFree functors. Each copy is one more place where a handle or buffer can be missed.

I'm adding a shared header with a TurboHandle, built for a kind (compress, decompress or transform), and a TurboBuffer for tjFree'd output. TurboHandle needs get(), a boolean test for failed creation, and renew() to destroy and recreate a handle of the same kind. That makes ThreadState return a thread_local TurboHandle, and ResetDecompressor becomes a one-line renew(). A plain unique_ptr alias can't remember which init function to call again, so it doesn't fit. The handle must be non-copyable and move-safe. Tests should check that a null handle reads as false, that renew() gives a working handle, and that freeing a null buffer does nothing.